The tag lists (ListView_EPC, ListView_ID_6B) are moving from item-based tree widgets to model-backed tree views, and the ISO 6B test still reads them as QTreeWidget. It needs to read the rows the same way the other suites now do, so it keeps checking what is listed.

The Iso6BTest helper rows() casts ListView_ID_6B to QTreeWidget. It walks topLevelItem(i) and joins text(0), text(1) and text(2) with spaces into "No. ID Times". Once the list is a plain QTreeView over a model, that cast fails and the per-item API no longer exists. The other suites in this change already read tag lists through testing_support::tagRows, which takes a QWidget and gives back each row as a QStringList. I'll use that here too rather than keep a private walk of the model in this fixture. Then every test reads the lists the same way, and a later change to the model's layout only touches one helper.

Joining the whole row assumes the 6B model has exactly the three columns No., ID and Times. If it ever has more, the strings change, so the column count still needs a look. The include changes to QTreeView. The existing expectations on rows() should still pin down the exact row text.